The gear table on the main window is filled through its own one-off plumbing. The vehicle layer returns its own caption type with a private column enum and a symbolic colour enum. The UI then has to map each column to the right label array and each colour to a real colour by hand. This duplicates what other panes probably already do through a shared caption mechanism. The goal is for the gear table to be written the same way as the rest, with identical text and colours on screen. Red stays red, blue stays blue, normal figures stay button-text coloured, and the ratios, cruising revs and area label keep their current colour.

Today ShowGearingTable walks the result of vehicle::BuildGearingTableCaptions(). For each entry it calls a local GearingTableLabel helper, which switches over nine GearingTableCaption::Column values to pick the label accessor on Main. It then switches over the Colour enum. Keep does nothing, Normal sets SysColor::ButtonText, Red sets RGB(255,0,0) and Blue sets RGB(0,0,255). Only after that does it set the caption. All of this is gear-specific glue, and both switches must stay in sync with the vehicle-side enums.

I want the vehicle side to produce core::Caption values instead. Each value carries a core::LabelArray column, an index, the text and an optional colour, so the UI can hand the whole vector to the shared WriteCaptions(form, …). That helper probably sets the colour before the caption when one is present, which matches the current order; I should check that. The colours become plain constants in the vehicle header: kGearingNormalColour, defined as core::kCaptionButtonText, and kGearingWarnRed and kGearingWarnBlue in 0xBBGGRR form. Keep becomes std::nullopt. Because the vehicle code no longer knows platform colours, I am adding static_asserts in the UI file. They tie the red and blue constants to platform::RGB and the normal constant to SysColor::ButtonText, so a byte-order or system-colour slip fails the build instead of painting the wrong colour. I also need to confirm that WriteCaptions maps every gearing LabelArray value, including GearingLabel and GearingSpeedGained, to the right Main accessor.

The tests move to the LabelArray names and compare ForeColor against the constants. They should pin down the normal, red and blue cases as before. They should also pin down that a ratio such as GearingReduction index 3 carries no colour (nullopt), so its label keeps the colour it already has.